On the bind-customer screen, the request that binds the chosen customer goes through the same server client that loads the customer list pages. When the binding fails, the screen treats the failure as the failure of a page that is loading, so that page is abandoned. Asking for a page while a binding is out also discards the binding's client, and the binding with it. Binding failures should reach the user as binding failures, and loading more customers and binding should not interfere with each other.

Today `client()` returns `pages_.client(weakAs<customerManagerDelegate>())`, so the binding goes through the client that `PageClient` uses for pages. Its delegate is the screen. `requestFailed(text, errorCode)` on the screen calls `pages_.fail()` before showing the error. A client's failures carry nothing that says which call failed, so a failed binding fails the awaited page. The reverse also happens: `waitForPage` drops the client whenever a page is pending or a request is kept, and the binding's request goes with that client.

I want the binding to have its own client. The helper file now has `FreshClient`, which makes a client on first use and leaves behind a client that holds a request kept for a later sign-in. I'll keep a `FreshClient<ZOVCustomerManager> binding_` and have `client()` call `binding_.fresh(...)`, so a binding that failed in transport is not sent a second time next to the user's retry. Giving the same delegate to a second client wouldn't help, because the failure would still land on the screen's page-failing `requestFailed`. So the binding client's delegate is a small nested `BindingAnswers` object. It holds a weak pointer to the screen and forwards `finishbindCustomer` on success. `requestFailed` in both overloads and `finishGetNSString` go to a new `bindingFailed`, which shows the error through `BaseViewController::requestFailed` and hides the overlay but does not touch `pages_`. `loginFailed` goes to the base handling. The weak pointer keeps a late answer from reviving a screen that is gone. `bindingAnswers_` is created lazily with `shared_from_this()`, since that isn't available in the constructor. `viewWillDisappear` has to drop `binding_` as well as `pages_`, and I'll update the comment on the screen's own `requestFailed` so it only talks about pages.

A test should show that a failed binding leaves a pending page still awaited, and that asking for a page during a binding leaves the binding's client and its answer alone.